Export format names are matched case-insensitively with a plain lower-casing. Elsewhere in the host (class registry, stored-procedure and parameter keys, grid column lookups, XML tag seeks) names are now folded one shared way. GridExport::FormatFromName should compare names the same way, so that case-insensitive name matching behaves the same across the code base.

Today FormatFromName trims the input, calls toLower(), and compares the result against "csv", "tsv", "json", "xlsx", "html" and "htm". The matching is correct for ASCII input. The trouble is that it is its own private rule. The rest of the host is moving to NameFold::fold and NameFold::same from host/db/engine/NameFold.h for every case-insensitive name key or comparison. If this spot keeps using toLower(), it can drift from the others as soon as the folding rule changes. I only want to switch this function over to that shared fold and leave its shape alone.

The plan is to keep the trim and fold the trimmed string. I rename the local from lower to folded, since the rule is now whatever fold does. I compare against the same lowercase literals, which assumes fold produces lowercase. That seems likely, because other callers compare folded text against "hours", but I should confirm it in NameFold. Unknown names still return std::nullopt. A test should check that mixed-case input and input with surrounding spaces, such as " XLSX " and "Htm", still map to the right format, and that an empty or unknown name gives nullopt.